When a run writing its output has to wait for another run that holds the output folder's lock, it blocks until that holder is done. A stop request is ignored during that wait, even in a program that catches its stop signals, such as the live view with writing on. The wait should end when a stop is requested. The run then takes no lock and writes nothing.

Today LockOutputFolder first tries env.TryLockFile. When another run holds the lock and `wait` is true, it reports that it is waiting and then calls env.LockFile, which blocks with no way out. A program that catches its stop signals never gets its stop handled while it sits there. Instead of a blocking call that something would have to interrupt, I'd rather poll. I'll give LockOutputFolder an optional StopRequests pointer, defaulting to null so existing callers keep the blocking LockFile. When a stop is given, I loop: wait on the stop for a short interval, fail with an Invalid status if a stop was requested, otherwise retry TryLockFile, and return as soon as it errors or is no longer busy. The interval becomes a header constant so the comment can describe it.

Edge case: the temporaries are removed only after success, so a stopped wait leaves them in place. The view's WriteCompiled must pass its stop through. It then calls LockOutputFolder directly, with CompiledFilePaths, instead of job.Lock. A test with a fake env should count the waits. It should check that the lock is taken when the holder lets go on the third wait, and that with a stop it fails, holds no lock, and leaves the temporary.